Program start today only builds the application object. Showing the start-up window, running pending events, doing the device search, closing the splash and bringing up and registering the main and options windows are left to each program, so the order can drift. Startup should follow one fixed sequence. It should be testable without real windows, and any error should end it with the single "Fehler beim Programmstart in Modul 'basMain'" box.

Right now the header offers only CreateApplication. It builds the application object into MyNivolantis and shows the start-up error box on failure. Everything the start-up sequence does around that has no common home: the splash, one event run, the device search, closing the splash, and showing and registering the main and options views. So I'm adding StartProgram, which runs those steps in order. It takes a small StartWindows interface for the window layer and an optional configure callback, for things like the demo's port map, that runs on the freshly built object before the search. Going through an interface, rather than calling widgets directly, lets a test record each step with a fake that returns plain View objects. CreateApplication stays for programs without windows.

A test should pin down the order: splash, then events before the object exists, then configure, then close splash. The firmware text seen at close splash should be the one the search left, which in the test is empty. After that comes the main window with zero views, then options with one view, and the views end up as main then options. It should also check that a missing settings file stops the run after "splash, events" with one box. That box has OK only, no title and no icon. The box text is the fixed prefix, a line break, and the error's description. I'm also dropping the explicit application modality in the message box helper, probably so the box is not tied to the splash. That needs a check against the other callers.